The browse control is tied to work areas: it takes only a table alias and always builds its own table-backed row source. Because of that, it can't show rows from any other source, and it is hard to test in isolation. The browse should accept whatever row source its caller supplies. Every existing browse screen should keep showing the same table rows it shows today.

Right now TXBrowse's constructor takes a std::string alias, and the browse holds a rows::TableRows by value, feeding it each column callback from AddColumn. So the control depends directly on the table layer, and every caller passes only an alias. I want the constructor to take ownership of an abstract rows::ColumnSource through a std::unique_ptr. TableRows then implements ColumnSource and overrides addColumn. A plain RowSource won't do, because the browse has to hand column callbacks to the source. The RowWindow is bound to *source_. Member order matters here: source_ must be declared before window_ so it already exists when the window is initialised.

Each caller, including this lookup list, now builds std::make_unique<rows::TableRows>(def.alias) itself. That means it includes table_rows.h and <memory>, since browse.h no longer pulls in table_rows.h. The focus-move routine XSETFOCUS is moving out of funcoes.h into focus_move.h, so this file switches to that header. The existing browse test should still show the same rows and still respond to cursor moves, Enter and double click, now with the source built by the caller.